Today the program only knows whether the current login enables each function. It cannot say which access level a function actually requires. That figure is needed so the program can tell users what level a disabled control needs. It should follow the administrator's settings, and it should show that only the administrator may use a function where that is the case.

Right now `Freigaben` takes a `LoginZustand` and the options and walks `tabelle()`. Each row carries a `bedingung` and a list of `funktionen`, and the result is a map of function name to enabled or not. The rights are encoded only in those condition closures, so no number says "this needs level 4". I would rather not duplicate the rules in a second table that could drift. So I probe each row's own condition with a synthetic login at levels 1 through 8, each with the personal-data permission set. The first level that passes becomes the row's level, and I fall back to 10 when none pass, meaning administrator only. Every function in the row gets that level.

The probe gives no names to the synthetic login, so any condition that looks at names would read differently. That probably needs a look. Setting the permission flag means a function that requires it reports its level and not 10. The connection state keeps the result in a new `stufen` map beside `freigaben`, with 10 as the default, and it has to be filled wherever `freigaben` is set. A test should check that a plain level-4 function reports 4. It should check that an option-dependent one, such as overtime with setting 10, drops to 1. It should also check that an admin-only one reports 10.